Typing a font size into the property bar's font-size box and pressing Enter does not change the font of the selected objects. The value should apply to the selection and be undoable, just as picking a size from the list is meant to.

CFontSizeCombo::OnEnter parses what is typed, checks it against kMinFontSize and kMaxFontSize, and emits fontSizeChosen. That much the existing test shows for OnSelect, since the signal fires with the chosen size. Nothing on the frame side listens to it, though, so the document is never touched. The catch is that CCustomToolBar rebuilds its embedded controls on every CreateControls call. A connection made once to the current combo would be lost after the first rebuild. So I have the bar emit a controlsCreated signal after CreateControls in Setup. CMainFrame connects to that signal when it creates the bar and also emits it once right away, so the existing controls get wired too. Each handler looks up command 32776, converts points with PointsToLogical, and calls ApplyFontToSel on the active document. If there is no document, it does nothing.

I also add a DiagPrintf trace in OnEnter so the user action shows up in diagnostics. The test selects a box, types "20", and presses Return. It checks that lfHeight becomes -PointsToLogical(20), that an undo entry exists, and that undoing restores the old height.